Nested lines are classified again every time something asks for their kind, which repeats work at every level of nesting. The kind a line's own text gives should be worked out once and reused, but must always match the current text, including after building rewrites a line.

I am making getLineType remember the kinds that depend only on the line's own text: code, headline, blockquote, fenced code, ruler and the list kinds. The kinds that depend on later lines stay uncached, because those lines can change while this one does not. An empty line returns ltEMPTY before the cache is read, so it needs no special care. The risk is a stale kind after the text changes. FValue is a public field, so I cannot catch every write to it. Instead I clear the remembered kind where a line's leading count is recomputed, in Init and InitLeading, and in stripID. Stripping list indents or blockquote prefixes probably goes through those, but that still needs a look.

transfromHeadline is different. It assigns FValue and zeroes FLeading and FTrailing directly, without Init, so it must clear the kind itself. A test should classify each line, change it through each path (list indent, blockquote prefix, headline, stripID, InitLeading, Init), and check that it gets a new kind.